The used-space chart can only show the past. When a container's recent readings point to a fill date, that projection should appear on the chart, drawn in a colour that matches the series, and the user should be able to scroll forward to see where it leads. Today the chart stops a little past the last reading. The chart should still open on the latest readings, not on empty future time. Changing the visible duration, or getting a new trend, should not make the window jump. Charts that have no projection must behave exactly as they do now.

At the moment `dataEnd()` is the last point's x plus a small margin, so the scroll bar's maximum is the window that ends at the newest reading. `setAllPoints` puts the bar at its maximum. `setVisibleDuration` returns it to the maximum only if it was already there. The series colour is a constant local to this file, so nothing outside can use it. For the used-space chart to draw a trend line running into the future, the base class needs a way to let a subclass push the end of the scrollable range past `m_maxX`.

I'll add a protected virtual hook that returns how far the chart may scroll, in milliseconds since 1970. Its default is `m_maxX`, so the rate chart and any other subclass keep today's range. `dataEnd()` then takes the larger of the hook's value and `m_maxX`, plus the margin. A subclass that returns something earlier than its last point gains nothing, and it also loses nothing. I considered appending projected points to `m_all` instead, but that would change `allPoints()`, the y range and anything else that reads the real series. Keeping the extension out of the data is cleaner.

Once the range can run past the data, "the maximum" no longer means "the latest readings". So I need the scroll value for the window that ends at `m_maxX` plus the margin. The scroll bar is counted in seconds, so that value is the span from `dataStart()` in seconds minus `m_duration`, clamped to between 0 and the maximum. `setAllPoints` will use this value instead of the maximum. `setVisibleDuration` will remember whether the bar was at the latest readings or at the very end, and restore whichever applied, with the latest readings taking precedence. With the default hook the two values are the same, so existing behaviour holds. I'm also recomputing the y range when the duration changes. That is probably because the subclass's `yBounds` can depend on how much of the projection the window covers.

The subclass also needs to react when only the trend changes, without the points being replaced. A protected `refresh()` will recompute the y range and scroll range and redraw, without touching the bar's value, so the window stays where it was. `seriesColour()` becomes a public static so the used-space chart, and probably the content view, can draw the trend in a related colour. The header needs `<QColor>` for that.

Tests should check that a chart using the default hook gets the same scroll maximum and starting position as before. A subclass that extends the range should get a larger maximum but start at the latest-readings value. Changing the duration from that position should leave the view on the latest readings. Calling `refresh()` after the extension changes should keep the scroll value wherever the clamp allows. An empty series also needs a check, so that the clamp keeps the value within 0 and the maximum.